Inside a caller's own transaction (begin() to commitWork()/rollbackWork()), every DDL statement is refused with the "cannot be executed inside a transaction" state error. That includes switching a trigger on or off and setting a generator or sequence. As a result, a job that loads a table's rows cannot also disable its triggers or set its numbering in the same unit of work.

Trigger switches and generator settings should be allowed inside the caller's transaction. They should take effect with its commit and be undone by its rollback, so that a table's rows and its numbering become visible together. All other DDL should still be refused there.

Today `asChange` throws `errc::kState` whenever `ddl` is set and `link.inWork()`. Outside a transaction it commits before and after running DDL. `changesTables` already singles out ALTER TRIGGER, but only so that `execute` can skip `link.forgetCatalog()`; it has no bearing on the refusal. So a switched trigger or a set generator is treated like CREATE TABLE. That is too strict for statements that don't reshape tables and that I want to ride along with the caller's work.

I'll widen `changesTables` to return false for ALTER SEQUENCE and for SET GENERATOR as well as ALTER TRIGGER. It still compares only the first two whitespace-separated words of the upper-cased text, so leading spaces are fine. A comment placed before the keyword would still make the statement count as table-changing, which is the cautious direction. A side benefit is that sequence statements also stop dropping the catalog, which is reasonable since they don't alter any table's columns.

`asChange` gets a `withWork` flag. When DDL arrives inside a transaction and `withWork` is set, I clear `ddl` instead of throwing. The statement then runs as an ordinary counted change in the write transaction, with no commit around it. Outside a transaction nothing changes: DDL still commits before and after. `Statement` passes `ddl && !changesTables(...)`. `StatementAtOnce` derives the flag from `changesTables(isc_info_sql_stmt_ddl, sql_)`, which only matters when its kind is Ddl. The header comment describing the caller's transaction also needs to mention the exception.

Tests should check four things inside begin(). SET GENERATOR and ALTER TRIGGER … INACTIVE run without error. Rollback restores the generator value and the trigger state. Commit makes them visible together with inserted rows. CREATE TABLE still raises `kState`. Outside a transaction, ALTER SEQUENCE should still run with its surrounding commits, and CREATE SEQUENCE, whose second word is SEQUENCE but whose first is CREATE, should stay refused inside a transaction.